The embedded browser control has no way to zoom. Users expect Ctrl+plus (or Ctrl+=), Ctrl+minus and Ctrl+0 to enlarge, shrink and reset the page, and Ctrl with the mouse wheel to do the same, as in any browser. Today those keys go to the page, and Ctrl+wheel just scrolls. Add this zooming. The chosen level should hold as the user follows links and loads later pages in the same control, not fall back to normal each time. Readers who need larger text, or want more of a page on screen, depend on it.

BrowserPeer wraps a WebKitWebView that EnsureView creates lazily. It connects to "create", "load-changed", "load-failed", "decide-policy" and "web-process-terminated", but it does not handle keys or scrolling itself. WebKit gets every Ctrl chord and every wheel turn. Zoom is not handled anywhere. Every WebKit call here goes through the WebEngine table that the loader fills by symbol name, so the table has to gain viewGetZoomLevel and viewSetZoomLevel. Those are found as "webkit_web_view_get_zoom_level" and "webkit_web_view_set_zoom_level", the same way as viewReload and the others.

I want the level to belong to the control, not to whichever view or page happens to exist, so I keep it in a zoom_ member that starts at 1.0. Zoom(direction) moves zoom_ to the next level and applies it only when view_ exists. If the user zooms before a view exists, the level waits. I also re-apply zoom_ on WEBKIT_LOAD_COMMITTED, beside the existing loadTimer_ reset, and only when the view's level differs. That way it holds for a new view, a reload after the web process ends, or anything else that might reset the view's own zoom, and I don't have to know which of those actually does. The steps come from a small NextZoomLevel helper in its own header. A fixed ladder of levels, and not multiplying by a factor, gives values that return exactly to 1.0 and match what the test expects: 1.1, 1.2, 1.33 going up and 0.9, 0.8 going down. A direction of 0 resets to normal.

For keys I connect "key-press-event" on the view. Since key-press-event runs its class handler last, my handler probably sees the event before WebKit does. Returning TRUE keeps the chord from the page, and FALSE passes everything else through. Modifiers are masked with gtk_accelerator_get_default_mod_mask so that Num Lock or Caps Lock does not stop the match. Ctrl must be held and Shift is tolerated, because plus needs Shift on many layouts and the plain chord arrives as equal or underscore. I accept plus, equal and KP_Add to zoom in, and minus, underscore and KP_Subtract to zoom out. For reset I accept 0, KP_0 and KP_Insert, since KP_Insert is what the keypad 0 gives with Num Lock off. Any other modifier combination, such as Ctrl+Alt, is left alone.

For the wheel I connect "scroll-event" and require Ctrl exactly. Discrete up and down map to in and out. With smooth scrolling I use the sign of delta_y, where negative means in. Once Ctrl is held I always return TRUE, even for a horizontal or zero-delta event, so Ctrl with the wheel never scrolls the page underneath.

One edge is the comparison on commit. The same steps should give the same doubles, so an exact != works, and the worst case is one redundant set. Another is the untouched start: zoom_ sits at 1.0 until the user acts, so pages load exactly as before for anyone who never zooms.

The test should load a form page, focus the view, and read window.innerWidth as the page sees it. It should then walk a sequence of chords and expect the width to follow the listed levels: Ctrl+plus, Ctrl+Shift+plus, keypad plus, minus, 0, minus below 1, keypad minus, 0 again, and Ctrl+wheel via XTest buttons 4 and 5. Finally it should load another page and check that the last level still holds there.